The Conversation window now reaches past the loaded file, but its tests stop at that file. Nothing checks Find in Files opened by Ctrl+Shift+F: that it searches the working copy rather than the disk, that it reports a file it cannot read, and how it counts what it found. Nothing checks the Problems of every file in the folder, the loaded file's word counts, or a double-click that takes the editor to a line in another file. These should be tested with real keys and clicks, so that a regression in what the user sees gets caught.

This test file drives the Conversation window through a `WindowSession`, using real clicks and keys. Today it covers the outline, the per-file problems list, the map and its note, and the model behind the outline. The folder-wide parts have no coverage: the Find in Files pane, the all-files Problems view and the counts label. Neither does the jump that loads a different file. The header comment also sends readers to menu_bar_test for the menu bar, but those checks now belong in editor_window_test, so the comment has to say that.

While adding tests I also want to cut the repetition. Three tests write "ferry.dlg" into the folder and then call Load, and every "Go to:" is a Type followed by a Click on kGoTo. I'll use `LoadFerry` and `GoTo` from the session, which editor_window_test also wants, and give `ConversationView` a small `Label` accessor. In the map-note test, the first check and the `around` lambda repeat each other. An empty number can mean "don't go anywhere, just read the note", so one lambda covers all three cases and the whole-conversation wording is written once. The using-declarations shrink to `using namespace dlg::test`. I still need to confirm that this namespace makes the ui names reachable the way the separate usings did. A stale pointer in a comment also needs fixing: map_layout_test becomes map_test.

For Find in Files, I want a folder that holds the ferry file, a sub/inn.dlg, and a file that cannot be read. A FIFO made with mkfifo is a cheap way to get a file that exists but is not a regular file, so the row should say "cannot be read: not a regular file". The FIFO must not hang the search. Before the search, I edit the male text of line 1 and leave the box, so that "Three SILVER coins" lives only in the working copy. The search is case-insensitive, and the file on disk also has "silver" in line 1, so only the ferry.dlg row's text proves it read the unsaved edit. The test opens the pane with Ctrl+Shift+F on the editor form, checks that focus lands in the search box, and presses Return. It then checks the rows, the count sentence "2 records found in 2 files of 3, 1 file could not be read", and that Stop is disabled once the search is done. The counts label is checked in the same state, since it should reflect the edit.

Double-clicking the inn row must first ask the Unload File question, answered No here, so exactly one box comes up. Then it must show line 5 as "Go to:" would and retitle the window to inn.dlg. One edge case matters here. After loading a file in a subfolder, the search folder label must still name the folder the search was made in, not inn.dlg's own folder.

For the all-files Problems, the checker's wording has to match row for row. The ferry file should give two no-replies warnings, and inn.dlg a missing-target error, because reply 5 leads to line 40. The summary should read "1 error, 2 warnings in 2 files". While this view is showing, the title label is plain "Problems". After switching back to this file's problems it becomes "Problems (2)", and the per-file list is visible again. Double-clicking the error row, with Yes to the unload question, should land on line 5 of inn.dlg.

I keep the inn contents in one constant, `kInn`, so both tests share it and the line numbers in the expectations stay easy to follow.